When a run is killed partway through replacing the game data, the next start should not find a half-finished state. Today nothing guarantees what a later start does in that case. One case is a swap interrupted after the old data was moved aside but before the new set was moved in. The other is a staging set that was never finished. Before anything reads the data, the start should finish an interrupted swap and keep the previous set as the backup. It should discard an unfinished staging set, leave current data untouched, and show no message.

The start-up tests already cover leftovers such as temporary files from a killed run. They do not cover a data swap that was killed partway. A replacement uses a staging directory NEW holding XML and ICO, a marker SWAP.txt, and an OLD directory the current set is moved into. The marker's two lines say this is a swap and that the previous set is to be kept. If a kill comes right after XML has gone to OLD, the live XML directory is missing, and a later read would fail or see nothing. If the kill comes while NEW is still being written, a half-written set sits beside good data.

Start-up should look at these traces before any data is read. A marker with NEW present means the swap was committed, so it is finished forward: NEW's XML and ICO become the live ones, and what is in OLD goes to PREV as the kept previous set. Rolling back would lose a completed staging set the user asked for. With no marker, NEW is treated as unfinished and deleted, and the current data stays. Afterwards NEW, OLD and SWAP.txt must all be gone.

The test should rebuild exactly the killed state: a complete NEW with an origin file and a new icon, the marker, and XML already renamed into OLD. It should then check the new data is live, PREV holds the former GermanPool.xml and the former dlc icon, and no leftovers remain. A second start with only a half-written NEW and no marker must remove NEW and keep the live XML. Neither repair should put up a UI message. For tests that kill a real process, a helper that starts a program without waiting is probably useful too.